Each tab page that prints does its own printer setup today: it picks the printer, wires the shared print grid to a canvas, sets the logbook footer and checks the printer state. I want printing to go through one job owned by the main window, so every page prints and reports failures the same way.

TabForm3 takes a common::PrintGrid& and keeps it as grid_. The pattern is clearest in TabForm7::PrintPlan. There the page asks platform::printService() for a QPrinter and begins a QPainter. It builds a canvas with canvasMaker_, points grid_ at that canvas and the logbook footer, and pages with newPage(). At the end it reads printerState() to decide success. Each page repeats this and needs extra collaborators just for the printout, such as the LogbookState for the footer. TabForm2 and TabForm4 take the same grid reference, so those pages probably carry their own copies too.

I'll make TabForm3 take a common::PrintRunner by value and store it as print_, the same as the sibling pages. The runner gets a title, a font and a callback that receives a PageSink and a PrintGrid, and returns an optional PrintOutcome. A missing outcome probably means the user cancelled, so no message should appear. I'm not keeping the grid reference beside the runner. Two ways to reach the grid would let a page start printing outside the job. TabForm3 still reads logbook_ for itself, so that member stays, unlike in TabForm7.

The print paths in the TabForm3 source and the main window's construction of TabForm3 still need a look. Each print routine should bail out when print_ is empty. A test should pin down that a page which fails beginPage reports Failed, and that a cancelled dialog shows no message.